The source files do not follow one consistent formatting style. Some function bodies sit on a single line next to their signature. Case labels inside switch statements line up with the switch keyword instead of being indented under it. Some lines run past the width the rest of the code keeps to. We want the whole project, including this SQLite row writer, to read in one uniform layout. Reviews should then show only real logic changes, and future automatic formatting runs should leave these files untouched. Behaviour must not change at all.

In this file, RowWriter's destructor and LastId() are each written as one-line bodies, which differs from how every other function here is laid out. In Insert(), the switch over v.typeId() keeps its case labels flush with the switch. That switch binds an int64 for Int, LongLong, UInt and Bool, binds a double for Double, and binds UTF-8 text with SQLITE_TRANSIENT for everything else. The logic is fine. The only problem is layout that does not match what the other files in the project are moving to: braces on their own lines, short bodies never collapsed, case labels indented one level inside switch, and long expressions wrapped.

I am applying that layout by hand, to match what a formatter would produce. The destructor and LastId() get expanded braces, and the case labels and their statements shift one indent level deeper. I deliberately leave every token alone. The fall-through grouping of the integer cases stays exactly as it is. So does the braced default block, which scopes the text QByteArray so it lives until sqlite3_bind_text copies it. The ternary in LastId that returns 0 when handle_ is null is also unchanged. I am not tempted to tidy the logic itself, for example by adding Short or Float cases like the IsNumber helper elsewhere has. That would change binding behaviour and belongs in a separate change.

The same style pass runs across the other sources and tests, so this file is just one part of a wider reformat. No new test is needed. The existing insert tests should still pass unchanged, since the compiled code is identical. The real check is that running the formatter again produces no changes.